Several tests pause for a fixed time to show that nothing more happens, such as no stray request or warning after the dialog closes or a cancel. The pause itself checks nothing. These waits should fail the test as soon as the unwanted thing happens, so each "nothing happened" claim is actually checked.

In these log-send tests, after the dialog closes or a post is cancelled, the code calls test::waitUntil with a predicate that always returns false, for 300 ms, and then checks that warnings are empty, and in the no-log case that server.requests() is empty too. The wait is only a sleep that keeps the event loop running. Its result is thrown away, so the pause says nothing on its own. I want the wait to watch for the very thing the test forbids: any request or any warning in the no-log case, and any warning after cancel. Wrapping it in EXPECT_FALSE makes a stray event show up as a failure during the wait, not only in the checks that follow.

I keep the later EXPECT_TRUE checks. They still state the final state plainly, and they catch an event that arrives at the very end of the window. The same pattern applies to the other tests that idle with an always-false predicate just to prove an absence. The waits that model a real pause stay as they are, such as a user reading the log offer. I give those a comment instead.